The download's GET and the GETs that the Cargo and NuGet pushes make before uploading (config.json and the service index) are built separately. They set headers differently and decide differently whether the repository credential goes along. The download attaches it only when the URL is on the repository's own origin. The pushes set the Authorization header outright. The download's in-memory read also detects an oversized answer on its own rather than through the shared body reader. I want one GET behaviour for all three, so the credential rule and the size refusal cannot drift apart again.

Today the fetcher has its own file-local `Get`. It builds a request from the raw URL string, sets `Accept-Encoding: identity`, and sets `Authorization` when the header string is non-empty. The decision about whether there is a header at all lives in `open`. There I parse `RepoURL` and require a non-empty host and `httpx::SameOrigin` with the download URL, and I skip all of it when the token is already in the URL or the credential is zero. The Cargo `fetchConfig` and NuGet `fetchIndexForPush` call `http->Do` themselves and set `Authorization` with no origin test. So the same credential follows two different rules depending on which code path asks.

I'll move the GET into a shared helper in download/get.h, `SendGet`, which the two pushes call as well. It takes a parsed URL, the repository URL, the authorization, and any extra headers. Because it gets `RepoURL`, it can probably apply the same origin rule itself, and I need to check that. The origin test in `open` becomes a call to `ToRepository(*u, RepoURL)`. That call has to keep the old conditions: an unparsable repository URL or one with an empty host never counts as the repository. I considered exporting the old `Get` unchanged. It takes a raw string and knows nothing about the repository, so each caller would still carry its own origin check, which is the duplication I want gone.

In `open` I keep `Accept-Encoding: identity` as an extra header on the download alone. I'll put a comment on it, because the download's hashing and byte counting depend on getting the file's own bytes. Config.json keeps no extra header, and the service index keeps `Accept: application/json`, matching what each sends now. I'll use a small lambda over the parsed URL so the first attempt and the retry after a 401 challenge build the request identically, with only the authorization differing. The URL is parsed once, up front, and a parse failure still reports "the download URL is not valid".

In `Bytes` I replace `ReadUpTo(limit + 1)`, the manual close and the size comparison with `resp->ReadAll(limit)`. Its comment says it reads at most max bytes, reads one more to detect a larger answer, and closes the body. It now reports that overflow as an `httpx::AnswerTooLargeError`. I detect that kind with `base::IsKind` and turn it into the existing "the answer to %s is larger than %d bytes; tav refuses to hold it in memory" message. Every other read error goes down the path it already took. The Content-Length mismatch check on a successful body stays as it is. An answer of exactly `limit` bytes must still be accepted.

In the Cargo push the manual read becomes `ReadAll(kConfigCap)`. Any failure, whether too large or unreadable, keeps the single combined message. The NuGet push already reads with `ReadAll`, so only its request changes.

Tests should pin down several things. The download attaches the credential only on the repository's origin and never when the token is in the URL. A 401 retry goes to the same URL with the scheme's header. Config.json and the service index now follow the same credential rule and still send their own headers. `Bytes` rejects a body one byte over the limit with its own wording and accepts one exactly at the limit. A short body with a larger Content-Length still counts as an unexpected EOF.